While a recording plays, the main window shows the current time and the playback speed only in tooltips on the sliders. Users want both shown as plain text in the free space beside the mark buttons. The compass also draws latitude and longitude before any GPS position has arrived, and it should not.

Right now the only place to read the playback time is the position slider. The speed appears only in the speed slider's tooltip, set under UpdateSpeedSlider. I want a small painted widget in the header next to CompassGauge. It holds a time text and a speed text and shows nothing when the time is empty. I use a widget rather than a skin row because the skin has no control for this, so I place it in the gap between Markout and the MarkBar's right edge. It ignores the mouse and only repaints when a text actually changes. Refresh, speed and position-slider updates all feed it from one updateReadout. That function blanks the readout when no source is open or the time is not above zero, and it shows "Pause" in place of the speed while paused.

CompassGauge paints whatever coordinates it holds, starting with zeros. It also returns early on unchanged values, so a first fix at exactly zero would never be drawn. I add m_positionKnown. The gauge draws the position text only once this flag is set, and the early return is skipped until the first fix. onUnitTrailer should then pass a position only when the trailer carries GPS. Tests should check that no coordinates are drawn before the first setPosition, that a zero fix still counts as a position, and that the readout is blank without a source and shows "Pause" while paused.